On Windows, looking up a file's size and last-write time fails for some entries that plainly exist. A file that another program holds open can be missed this way, and so can a running program's own file. Long paths go through a different route from the rest of the Windows file code and may also be affected. The lookup should describe any entry Windows knows about, whether it is a file or a folder, and it should follow links. This matters because the about box and the update path depend on it while the program itself is running.

Today `FindDirectoryEntry` hides the platform split behind a small anonymous namespace. On Windows, `StatEntry` calls `_wstat64` on the raw path and `ToLocal` uses `localtime_s`. On POSIX it uses `::stat` and `localtime_r`. The Windows side goes through the CRT and hands it `path.c_str()` directly. Other Windows code in the project now passes paths through `WindowsPath` before `_wopen`/`_wstat64`, but this file does not. I also don't trust the CRT stat to describe every entry, and a file held by another program or a running executable is exactly the kind of entry I need here. Converting a `time_t` through the CRT's local-time machinery is another layer that can disagree with what Windows itself reports.

Rather than only wrapping the path in `WindowsPath` and keeping `_wstat64`, I'll ask the OS directly. I open the entry with `CreateFileW` and zero desired access, share flags read|write|delete, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Requesting no access to the contents means I'm not asking for read or write access to the data, which should let me describe a file another program has open. Backup semantics lets a folder open as well. Without `FILE_FLAG_OPEN_REPARSE_POINT`, a link is followed to its target, which matches the stat behaviour. `GetFileInformationByHandle` gives the size as high/low halves and `ftLastWriteTime`. I close the handle immediately, then go FILETIME → UTC `SYSTEMTIME` → local via `SystemTimeToTzSpecificLocalTime(nullptr, …)`. Any failure returns `nullopt`, as before. An empty path is refused up front. Once the Windows code no longer shares anything with POSIX, the helper namespace stops earning its keep. I'll write two whole definitions under `#ifdef _WIN32`, and the POSIX one inlines `stat`/`localtime_r` with unchanged behaviour. The POSIX-only headers move into the `#else` branch.

Edge cases: the size combines `nFileSizeHigh << 32` with the low half through `uint64_t` before the signed cast. For a folder the size fields are whatever Windows reports. The local conversion uses the current time zone rules, which may differ slightly from the CRT's handling of DST history. The `WindowsPath` header must be available here.

For tests, the about-box test should stop using `utime`/`mktime` and set the modification time through `QFile::setFileTime` so it runs on Windows too. It should still expect 5 March 2004 14:07:08 and the size. The replacement tests should check a running program while its file is swapped. The folder-time assertion elsewhere needs guarding on Windows, because MinGW's filesystem cannot set a folder's time there.